Several drawing source files each keep their own private copy of the same helpers: the "Insufficient memory available!" error (message 161), the minimum size for empty text measurements, and the program directory taken from the settings. Some call sites even spell out the error inline. These copies can drift apart. The drawing code should share one definition of each, so that the behaviour stays identical everywhere.

Today the text-placement, input-order, element-editing and variable-placement files each have an anonymous-namespace `measured`, `insufficientMemory` or `programDir`, or several of them. A few places also call `ShowError(programText(161, ...))` directly. The bodies match each other: `measured` turns a zero width into 2 and a zero height into 10. `programDir` uses `parameter().ProgrammVerzeichnis` with slashes converted, or `platform::programDirectory()` when that setting is empty. I want a single shared definition of each. The draw services file already holds shared drawing helpers such as `drawingError`, so the three go there, with declarations in its header and new includes for the parameter file, paths and program_dir. The header needs `<filesystem>`.

The names should read clearly outside a local scope, so they become `measuredOrMinimum` and `settingsProgramDirectory`. Every caller switches to them, and the duplicates and the now-unused program_dir includes are dropped. Behaviour must not change. A test should pin down that zero dimensions map to 2 and 10, that nonzero dimensions pass through unchanged, and that an empty setting falls back to the running program's directory.